Today nothing stops a run whose destination is the source file itself, whether named by the same path, through a link, or as a folder that holds it. The copy then writes into the very file it reads. A destination longer than the source has a problem of its own. The size error is printed, but the run still ends as finished and prints " Complete.". If a comparison in this run had put a page of the destination out of place, that page stays out of place. Both cases should leave the files as they are, say what is wrong, and end the run without retrying or claiming completion.

At the start of an attempt, `copy_attempt` learns what the destination path names and refuses a directory, but it never compares the destination's identity with the source's. The facts already carry `volume` and `index`. `same_file` compares them, but only together with size and modified time, because it answers a different question: whether the source is still what it was. I will factor the identity part out as `same_identity` and have `same_file` use it. After `find_destination` reports a plain file, a matching identity gets an error line through a new `say_same_file` and a refusal. Comparing path strings would miss links and folders. Identity catches them all, since it is what the file system itself says. One guard is needed: a file system that reports index 0 tells nothing, so two files on it would falsely look identical. I skip the check when the destination's index is 0.

The refusal has to be a third outcome. `attempt_finished` ends the loop with " Complete.", and a failure retries after the pause. So `copy_attempt` returns `attempt_refused`, and the loop in the run returns that at once. The size conflict (k > n) moves to the same outcome, because today it returns `attempt_finished`.

Before refusing on size, a page held out of place by this run's comparison must go back, or the "left as it is" promise breaks. When `memory->held_page` is not empty, I open the destination for writing, build a `copy_job` that takes over the source handle, and let `put_back_held_page` restore the page through `end_attempt`. If that does not finish, its result is returned instead, so a failed put-back is probably retried like any other failure and the conflict is reported on a later attempt. In `resume`, the rewrite of bytes that a failed sync or write may have cost now first goes through `prepare_rewrite`. That call may shorten the stretch to `to`, probably to account for held or unsure pages, and may end the attempt itself. The copy runs only while `reached < to`. Since `rewrite_from` is then set to `reached`, a rewrite that stops at `to` short of k probably leaves the rest for later, and I still need to check that this is intended.

Tests should cover copying onto the source by the same path, through a symlink, and into its own folder. Each should leave the source byte for byte unchanged, print the new error line, and end without " Complete.". A destination on a file system reporting index 0 must not be refused on identity. For a destination longer than the source after a comparison has marked its last page, the test should find the original page restored, the size error printed, and the run refused rather than completed.